The main-window tests carry small layers of indirection that make them harder to read. The harness wraps the shared file reader in a one-line helper of its own, the find-window fixture has a scan-waiting helper used in only two places, the main-window tests alias the harness under a second name, and several file header comments list every step. I want the tests to read directly: the existing shared helpers called as they are, short header comments, and nothing the tests check about files, presets or folders lost. Less indirection makes failures quicker to trace.

Today the harness defines a static bytesOf that only forwards to ReadFile, and the tests call bytesOf whenever they compare a file's bytes. In this whole-run test that covers the folders.dat and presets.dat contents written at exit and the before-and-after bytes of the real-world fixtures. The wrapper adds a name a reader has to look up and nothing else. So I am deleting it from the harness and having every caller, here and in the save, find-window and main-window tests, call ReadFile directly. The expected bytes do not change: the hex for presets.dat and the folders.dat layout of a zero-one-zero prefix, length byte, path and trailing one all stay as they are.

The same cleanup applies elsewhere. waitForScan in the find fixture becomes a QSignalSpy wait on scanFinished written at each of its two uses. MainWindowTest is only an alias of MainWindowHarness, so the tests can name the harness itself. The icon check currently waits for any colour and then compares. Waiting for the exact colour says the same thing in one step. The long header comments shrink to one line each, since the test names already spell out the steps.

In the whole-run test I am also dropping the check that CurrentObject is 128 on first start. That test is about the data files surviving a restart, so the check probably belongs where object selection is tested. I still need to look for where it is covered before letting it go. The harness SetUp also clears ProgramState.Presets, and I intend to remove that. It is only safe if presets are reset somewhere else, or if no test depends on starting empty. The presets.dat expectation here, a count of 1 after adding "Café", would catch leftover presets, but I need to confirm that before relying on it.

None of this should change what the tests check. The proof will be that every test still passes unchanged: the byte-for-byte comparisons in the restart test, the unchanged real files for both autoSave settings, and the trash and save tests that compare against their saved bytes.